When two holds of a hand are worth exactly the same and keep the same number of cards, which one comes first depends on the card positions. So reordering a deal's cards, or renaming its suits, can change the first hold and which final hands it reaches. The whole-table figures are built from one deal per suit class, so they should match the best holds of all real deals, and they do not always. Tied holds should be ordered the same way however the deal is presented. Pay-table errors should also reject negative payouts, report odd input readably, and round displayed figures exactly.

Today AnalyseHand puts holds best first. Among holds of equal value it prefers more kept cards, and after that the lower mask. The mask is a set of positions, so that last step depends on the order the cards were dealt in. Relabelling suits can also change which positions the tied holds sit at. The whole-table analysis plays each class of deals once, weighted by how many deals it stands for. That only equals the sum of the first rows over all 2,598,960 deals if every deal's first hold ends the same way as its class's first hold. With the position-based tie-break, that is not guaranteed.

The 7C 3D 4C AH 5D hand shows it. Keeping 3, 4, 5 with the ace or with the seven is worth the same, because a straight pays the same either way. But only the ace's draws can end in a pair of jacks or better. So the two holds have equal value and equal drawn counts but different final-hand counts, and the lower mask would pick one of them arbitrarily. I want ties decided next by better final hands: the lexicographically larger counts array goes first, and the mask is used only after that. Counts don't change when the cards are permuted or the suits renamed. When they are also equal, the holds end alike in drawn, payoutSum and counts, so the mask tie-break no longer matters to the table. Sorting the cards before analysis would be the other obvious route, but it still would not make the order independent of suit names. The counts are the property that actually has to agree.

The tests need to pin this down three ways. The ordering test becomes "more kept, then better hands, then lower mask". A hand-specific test runs every permutation of that hand under all 24 suit renamings. It expects the kept ranks to sum to 1+3+4+5, and it expects the ending to equal the one from the deal as given. A parameterised test draws random deals, looks up the class representative by a key made of the four suit rank-sets sorted, and compares first rows for the deal and for a suit-renamed copy. It stops after a handful of failures so the output stays readable. I'll run it for drawlet, both published jacks tables, and the flushes-only table, where many holds draw to nothing alike.

There is also some consolidation the tests must follow. C(47, k) lived both in detail::Choose and in a private array in the UI. It should become one shared kDraws. The HandCode mapping moves out of the test into a shared header, and the UI's HandCodeProbability delegates to TableReturn. The plain enumerator becomes test::EnumerateHand in its own header, for the tests and the benchmark. AnalyseTable gets the shared tables passed explicitly.

On the pay-table side, a huge negative payout must be reported as negative, not as too large. An unknown name such as "jacks" followed by a newline must come back quoted with the newline escaped, so the error stays on one line. I'd like the payout bound held by a type that can only be built through a checked path, from nought to kMaxPayout, and static asserts can show that a raw array cannot convert into it. Argument quoting should escape control bytes, including NUL and DEL, and cut text longer than 40 bytes with "...". The cut must never fall inside a UTF-8 character, and "10♠" must survive intact. Card names can be shared with the UI from one place.

Finally, figures printed with a double's %.6f can round wrongly. The fraction 22230999773440/22231 gives ...825 that way, where the exact half-up answer is ...826. So fixed-point text should round the exact fraction half up. I'll cover a carry into the integer digits (0.999999 at three places gives "1.000"), zero places, and the boundary between 1/40000 and 1/20000 at four places.